After startup, the first change of month in the calendar is noticeably slower than later ones. The load thread reads contacts and tasks after the start view's month, and those reads push the month's pages out of the store's cache. The first month change should cost what later ones do.

The load thread reads the start view, sends kMsgStartViewLoaded, then goes on to read everything else before setting allLoaded and sending kMsgAllLoaded. The contacts' and tasks' reads come after the month's range read. They evict that range's table and index pages from the store's cache. So the user's first month change waits on disk, and probably on heap growth for a read of that size. The thread has spare time before it signals all-loaded. I am calling platform::WarmPimStore right there, on the load thread, so the UI thread never pays for it. It rereads the last date range and keeps nothing, and it makes the heap ready.

I am not having the load thread reread the start month itself. That would duplicate the range logic and miss the property list the view actually asked for. The store instead remembers the last range, with its kind, bounds and `only` properties, and WarmLastRange replays it. The edge cases are these: with no store open, WarmPimStore does nothing, and it must not open one, which is what Store::Opened is for. It also does nothing when no range has been read, inside a save, or on a damaged store, which the next read salvages. It has to write nothing. The test warms on a separate thread. It pins down that some value bytes are read, but fewer than the long notes of an out-of-range item. It also checks that the store's bytes are unchanged and that the range and month queries give the same results as before.